When the chart is panned, the newly uncovered strips are repainted by looking only at shapes within one fixed pixel margin of the strip. That margin does not match what each layer actually needs. Wide pens, polylines with world widths, and point crosses lying just outside a strip can still reach into it. The result is likely gaps or mismatches against a full repaint, while thin layers are scanned wider than necessary. Each strip should come out exactly as a full repaint would.

Today Paint builds `whole_window` and `region_window` from the single `kCullMargin` of 16 pixels for every layer. A shape's real reach depends on several things: the widest pen among its own, its layer's, and its world width divided by `units_per_pixel`, plus `kSelectionExtraWidth`, antialiasing and rounding, plus `kPointArm` for points. World widths grow as the view zooms in, so a fixed margin is probably sometimes too small and often too large. I will turn `region_window` into a lambda that takes a margin, and compute a reach per layer with `ShapeReach`.

Scanning every record on each paint is too costly, so I keep a `LayerReach` per layer. It holds the widest own pen, the widest world width in world units, and whether the layer has points, keyed by `LayerStamp`. Appended records keep the stamp, so only records past `count` are examined. A changed stamp, or fewer records than counted, resets the entry. The layer pen width and `units_per_pixel` are read on every call, so they need no invalidation. The paint loop still has to pass each layer's reach into the window it culls with, and `kClipMargin` needs a look. The test pans in steps, compares each partial update against a fresh render, then widens a layer's pen and adds a wide shape.